Batch edits of stamp prices validate the typed text with their own copy of the parsing rules, separate from how the stamp dialog reads its price boxes. The two can disagree. Batch price edits should accept and reject exactly what the dialog does.

Right now BatchEdits::check handles Kind::Price with a local helper, parsePrice. It trims the text, strips every comma, rejects empty input, parses with QLocale::c().toDouble and rejects non-finite results. The comment claims this matches the stamp dialog, but it is only a private copy. Any change to how the dialog reads or bounds price boxes leaves this copy behind, so a value can pass here and fail there, or the other way round. I want one definition. That means calling the shared modCommon::readTypedNumber, which the dialog probably uses too. I won't tune the local helper further.

Once the helper is gone, the QLocale and cmath includes go with it. On failure the check should still set ERR_INVALID_NUMERIC and return. I should confirm that readTypedNumber treats blanks, commas and non-finite values the way the dialog does, and that it applies the dialog's bounds. A test should take empty text, comma-grouped numbers, padded input, inf/nan and out-of-range values, and check that the verdicts match the dialog's.